The sheet's plain data structs name their fields in lower case (DrawnCaption's name, text, font, rect; SheetPlace's kind, label, and so on), while the rest of the code base uses capitalised member names. The layout and caption headers, and the tests that read them, should follow one consistent naming convention so readers are not thrown by the mix.

DrawnCaption, the private Caption and the private font-cache struct in SheetCaptions all use lower-case public fields. SheetPlace does the same and nests its Kind enum. I want these fields in PascalCase. The catch is collisions. A field named Font inside a struct named Font would clash, so I rename that struct to ScaledFont; it holds the font plus its line height at the current scale and on the 100 % grid. fonts_[2] changes its element type to match. In SheetPlace, a field called Kind would hide the nested enum type, so I move the enum out as PlaceKind. The Flag field's type also has to be written as zelmor::Label, because the new Label member shadows the class name.

Every reader of these fields has to change with them: the SheetCaptions implementation, the sheet view, and the tests. The tests also need their Kind alias pointed at PlaceKind. There should be no change in behaviour. The existing caption-placement and zoom tests should pass unchanged apart from the new names, and that is what pins this down.